The article panel lays out its fields with Qt's automatic grid and box layouts, so their positions depend on the layout engine and not on the program's own measured arrangement. Several things do not fit together. The page bar sits under the whole list instead of under the article text. The attachment and command column has a fixed width. The layout also takes no account of whether the category tree is showing or of how much narrower the text should be than the panel. The panel's fields should be placed from explicit twip measurements, so they line up the same way the rest of the window does.

Right now the FrmContent constructor builds a QGridLayout for the title, author, board, class, date, derivation and collection rows. It sets stretch on columns 1, 3 and 5. Under that it puts a QHBoxLayout with txtContent and the FrmInfo column, and under that a row of previous and next links, all inside a QVBoxLayout. The column is held at twipsToPx(1150) wide. ArticlePane::layoutPanes then sizes the list to the pane minus the page bar, puts the bar under it, and resizes the content panel to the list. So the panel never knows where the bar is, and nothing lets the window tell it whether the tree is shown or what inset to use.

I want the geometry worked out by one pure function that takes a frame description and returns a rectangle for every field. That way the rules can be tested without widgets. So FrmContent gets an arrange(treeShown, inset, pageBarHeight). It fills a contentlayout::Frame in twips and calls contentlayout::Arrange. The frame holds the panel width and height, the caption height, a row height from the larger of the title edit's and board combo's size hints, and the page bar height. It also holds the date label width and the width of the date text, measured from "0000-00-00 00:00:00" plus a few pixels. Arrange returns the Fields, and FrmContent applies each rect with setGeometry after converting back to pixels. The Fields go back to the pane, which needs FrmPage and txtContent to place the page bar and to end the list where the text ends. Keeping Qt's layouts and tweaking stretch factors would not let me put the page bar inside the text's area. It also would not let the fields depend on the tree state.

Because the layouts go away, the six caption labels become members with object names (LabTitle and so on), so they can be placed. Every field widget is reparented to the group box explicitly. I parent them in reading order, since that sets the default Tab order and must stay title, author, board, class, date, derivation, collection, content. The links row keeps a small QHBoxLayout, but inside its own LinksRow widget with zero margins, so it moves as one rect. FrmInfo loses its fixed width and becomes m_column, and the arrangement sizes it. The caption height is the larger of contentsRect().top() and the font height, because the group box draws its title in that top margin.

On the pane side, layoutPanes now resizes the panel to the full pane and calls arrange with the stored treeShown_ and contentInset_. It puts the page bar at the returned FrmPage rect and sizes Lv1 to end at txtContent's bottom. The page bar has to be raised over the panel, both there and in ShowFra while the panel slides. setArrangement stores the two values and lays out again. Other work in the same effort belongs elsewhere and is not this file's job: the main window's MainArea in place of the splitter, keyboard handling, and the category header height.

There are edge cases. A tiny pane may give negative sizes, and the list height is already clamped with qMax(0, …). For the field rects I rely on the arrangement function to keep them sane, which still needs a check. Arrange must also cope with the tree hidden or shown, and with insets other than the default InsetAfterResize.

Tests should pin down the Arrange output for a few frame sizes. Fields must not overlap, the date stays right-aligned within its width, and FrmPage sits directly under txtContent. After arrange on a real FrmContent, each widget's geometry should equal the converted rect, the Tab order should follow reading order, and object names like LabTitle and LinksRow should be findable.